When a folder is marked append-only, or the entry being held in it is marked immutable or append-only (chattr +i or +a), the app still reports that the folder may be changed. Removing or moving that entry then fails with EPERM, for any user. The check should predict that refusal, so the interface stops offering removal or move that the system will reject.

HeldFolder::mayChange is true when sys::access on m_path grants W_OK, fstat on m_folder succeeds and the folder does not have the sticky bit set. That covers the immutable folder, since access already refuses writing then. It does not cover a folder marked append-only, where creating entries is allowed but removing them is refused with EPERM. It also does not cover an entry that is itself marked immutable or append-only, because removal is refused there whatever the folder's mode bits say. These attributes are not in the mode bits, so stat cannot show them. I plan to add a small helper that calls statx with AT_EMPTY_PATH on an open descriptor and tests stx_attributes for STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND. Working from the descriptor keeps it tied to what is actually held, not to a path that may have moved. I apply it to m_folder and also to m_held, but only when m_held is not negative, because a folder may be held with no entry.

If statx fails, the helper reports the item as not marked, so the result falls back to the checks that exist today rather than blocking removal. I also update the comment to list the new cases. A test should mark a folder append-only, and separately mark an entry, and expect false. Setting these attributes needs privilege, so the test will probably have to skip when it cannot set them.